The tracking code for the Beacon panel, and its Fix and Mobile counterparts, decides what to write by comparing the panel's MenuState against bare numbers such as 1, 2, 3, 38–41 and 49. Nobody reading it can tell which screen 40 or 49 is without cross-referencing elsewhere. The same number can mean different screens on different panels, so it is easy to get wrong. I want these checks to read in terms of named screens, with the status-line-2 refresh expressed once. Behaviour must stay exactly the same.

Right now BeaconTracking::onLivePage returns true for MenuState 1, 2, 3, or anything from 38 to 41 inclusive. linked() adds the jittered reciprocal azimuth only when not on target and MenuState is 40. Timer3Timer, after a successful applyAutomaticGain, copies BeaconStatusLine2 into L4 on screen 2 and MobileStatusLine2 on screen 39. It then writes the antenna bearing into R3 on screen 49. The beacon live-page rows use the same raw numbers. The meaning exists only in comments like "the OPERATE pages 1 and 2 of either tree".

I'll pull in a per-panel set of screen ids under a beacon_screen namespace and replace each literal with its name: kOperate, kOperateLine2, kOperateBearing, kMobileOperate through kMobileOperateDeviation, and kMobileBearingSetpoint. Names are per panel rather than shared because the panels don't agree. On Fix, screen 3 is the signal-dB page and 15 is the right scan limit. On Mobile, 38 is the counterpart's operate line 2. A single global enum would paper over that.

The range test in onLivePage has to keep its inclusive bounds. That only works if kMobileOperate and kMobileOperateDeviation really are 38 and 41 and the two ids between them are 39 and 40, so I still need to check the header against the old numbers. The two status-line writes collapse into showStatusLine2 calls that take a screen and a side (kBeaconSide, kMobileSide). I need to confirm that helper only writes L4 when MenuState matches and uses the same line2 text as before. Fix and Mobile tracking and their live-page tables get the same treatment.

A test should pin down the screen-to-integer values. It should also check that each live-page table still maps the same states and screens to the same cells, and that L4 and R3 refresh on the same screens as before.